The benchmark helper can only start a child program with no command-line arguments, and it reads back just a few fixed figures from the child's report. Benchmarks need to pass arguments to the child and read whatever named figures it prints. That lets one child binary report several measurements per run.

Today runChild takes only a program path and builds an argv holding just that path. After the child exits it parses "shown_ns" and "menu_ns" into shownMs and menuMs, and a missing shown_ns marks the run as failed. Any other figure the child prints is thrown away. I want to add one new report field per measurement without touching the header each time, so I will keep a map on Run from name to value. I will fill it by reading the report as whitespace-separated "name value" pairs. The shownMs and menuMs fields stay, so existing callers keep working. The new arguments parameter defaults to empty, which keeps the current call sites valid.

For argv, I will copy each QString into owned std::strings first. Then I will point a null-terminated vector of char* at them, so the pointers stay valid through posix_spawn. The pair parsing stops at the first value token that is not a number, so a stray line would cut the map short. It is probably best to check what the child actually prints before relying on it. The header comment should note that a report without shown_ns counts as a failed run. A test should check that the arguments reach the child in order, and that every printed pair ends up in the map.